Callers that want a cosine-weighted random direction around a surface normal, over the hemisphere or over the whole sphere, have to take a sample in a local frame from the random generator and rotate it into the normal's frame by hand each time. Vector3 should produce these directions itself so shading and sampling code stops repeating that basis math.

The random generator already gives cosine-weighted samples about +z through cosineHemisphere and cosineSphere, and Vector3 already builds two tangents from a normal with tangentBasis. Nothing joins the two, so each caller rebuilds the frame. I'll add two static helpers to Vector3 that draw x, y, z from the generator and return tangent1*x + tangent2*y + normal*z. In the header a forward declaration of Random is enough, and the .cpp includes Random.h. I'm making them static and passing the normal as an argument rather than making them member functions of the normal. That reads better as a constructor of a direction, and it keeps the generator explicit. The normal is assumed to be unit length. I won't renormalize, because the result is already unit length when the basis is orthonormal.

The test needs a stub Random whose overrides return fixed components. That pins down which tangent gets x and which gets y, and the sign of the normal term in the sphere case. A statistical check with a seeded generator should then confirm unit length, that hemisphere samples stay on or above the surface, that the mean cosine is near 2/3, and that sphere samples fall below the surface about half the time.